Sorting a large judge table is slower than it should be, and most of that time is wasted. Every lookup made while rows are reordered rebuilds part of the row index and then puts it back together. On top of that, every name is passed through the single-byte string conversion, and every cell of a converted row is converted again, even when the text has nothing that conversion would change. The sort should give exactly the same order and the same cell contents as now, but without this extra work, so large tables sort quickly.

The row order is kept in a treap, and two of its queries restructure it. firstDescentFrom splits the tree at the given position and searches the right part with firstDescentIn for the first pair out of order. It then merges the parts again. rightmostNotGreater does the same at end and searches the left part for the last row whose key is at most key. Neither query needs to change anything, yet each one pays for a split and a merge. Both also change the tree while a caller may be holding node references. A search that reads positions where it stands is enough.

For firstDescent I carry base, the position of the subtree's first row, along with from. A subtree can be skipped in two cases. One is when its last pair, whose upper row sits at base + size(t) - 2, lies before from. The other is when the whole subtree is at or after from and its hasDescent summary is false. Otherwise I search the left child first, then the pair that crosses into the node at position - 1, then the pair from the node into its right child at position, then the right child. Each crossing pair only counts if its upper row is at from or later. This matches the old split semantics, where a pair straddling the cut was never considered. Only the subtrees that straddle from recurse without the summary, so the cost stays near the depth of the tree.

rightmostNotGreater gets the same treatment with end. A subtree is pruned when base >= end or when its minKey exceeds key. minKey covers rows past end as well, so it only prunes and cannot confirm a match. The search tries the right child first, then the node if position < end, then the left child. A subtree that lies wholly before end and passes the minKey test always yields a row. Only the path along end can come back empty. I keep the old signatures as thin wrappers so the callers stay as they are. Because nothing is mutated any more, holding a Node reference across the recursive calls is fine.

In sortRows each row currently builds a second key text through throughShortString and compares it with the first. The club part is the same on both sides. throughShortString only cuts text or replaces characters one for one. So the two texts differ exactly when the family name or the first name fails the round trip. A cheap per-field check, survivesShortString, declared alongside throughShortString, answers that question without allocating. The converted text is then built only for rows that actually change. When rows are written back, a converted row now runs throughShortString only on cells that would change. The result is the same, minus the copies.

The new check must agree exactly with throughShortString(text) == text, including at the capacity limit. Otherwise keyChanges and the ranks from ranksOf would drift. Its definition lives elsewhere and still needs a look for the exact bound and code page it uses.

Tests should compare firstDescentFrom and rightmostNotGreater with a brute-force scan over every from and end, from 0 through the row count. They should cover trees with no descent, descents right at from, and keys equal to key. Another test should confirm that survivesShortString matches the round trip for text at and just over the capacity, and for characters missing from the code page. Finally, the sortRows output should be checked unchanged for tables that mix plain, overlong and unmappable names.